A chart that follows live trades keeps every trade as its own point for as long as it is open, so a busy instrument's series keeps growing through a long session. Finished bars should take far fewer points while drawing exactly the same bars.

Today the series appends one point per trade, and each field's accumulators build bars of a period counted from local midnight. Nothing ever shrinks the points. The view model's set of taken trade keys also grows without end. I want the series to fold the points in a time range, bar by bar, into the fewest points that rebuild the same bars. For a price field that means open, high, low and close, or fewer points when the bar has only one or two values. For a volume field it means float amounts that add up to the same integer sum that VolumeAmount produces. I keep the folding on the points rather than storing bars separately, so that rebuilding from points still gives the same result. Folding is only valid when every field is drawn as bars of that period, all of one kind. A line through the points would lose the points in between.

The edge cases need care. A zero that counts as missing must stay missing, so filler values must not add to or change a bar. Volumes beyond a float's whole numbers, or amounts that cancel to a sum of 0, may need more than one point or may still form a bar. A bar can have prices but no volume, or volume but no prices. Each folded bar keeps the times of its first and last points. When it cannot be folded exactly, it stays as it was. The view model probably folds from its last folded boundary up to the start of the current trade's bar. It also keeps only the keys from the latest second, because a trade from an earlier second is refused by the series anyway. A test should compare every accumulator bar before and after folding, with zeros treated both as missing and as counted.